Several source and test files no longer match the project's code formatting style. Examples are over-long lines, expressions wrapped in ways the formatter would not choose, and stray double blank lines after include blocks. Running the formatter over the tree produces noise in unrelated changes, and format checks flag these files. The code should be brought back in line with the formatter's output without changing any behaviour.

In this test file, two assertions in the test about editing rates in place are laid out differently from what the formatter produces. The first EXPECT_EQ compares rateTexts(dialog) against a three-element QStringList. It breaks after the first argument and puts the whole list on a continuation line that runs past the column limit. The second compares rateTexts(dialog)[1] against a ternary on finish == Qt::Key_Escape. It keeps the ternary on the first line and aligns the colon of the second branch under the question mark. The formatter wants the opposite in both cases. For the list, the first two QStringLiterals sit beside rateTexts(dialog) and the third wraps under the first one. For the ternary, the comparand wraps onto its own line so the whole ternary fits there.

I could reflow these by hand, but that risks diverging again. So I take exactly what the formatter emits and apply the same pass to the other affected files: the selection form tests, the order positions model, and the order form. Nothing about behaviour may move. The strings, including the Cyrillic literals and "руб. 1,0000", stay byte-identical, and so do the expected values and the assertion order. The existing tests are the check: they should compile and pass unchanged. A format-check run over these files should then report no differences.